The FormattedVolume test that checks old files come back byte-exact by id fails its cleanup on Windows. The recovery report is still held open when the test removes its working folder, and Windows refuses to delete an open file. The test should pass and clean up on Windows as it does elsewhere.

Right now the test opens `report` with a std::ifstream named `in`. It reads the whole file into a const string `text` and then counts how many times ",content," appears. The stream is a local in the test body, so it stays open until the function returns. The folder that holds the report is probably removed before that, maybe by a fixture teardown or a scoped temporary directory, and on Windows that delete fails because the handle is still held. On other platforms unlinking an open file works, which is probably why this has gone unnoticed.

The smallest fix is to limit how long the stream lives. I declare `text` as a non-const string first, then open the ifstream inside its own block and fill `text` with assign. The handle closes when the block ends. I could call in.close() explicitly instead, but the scoped block makes it impossible to use the stream after it is closed. The counting loop and the comparison with `byContent` stay the same. A comment records the Windows reason so nobody collapses the block back. I should still check how the folder is actually removed, and make sure nothing else in the test holds the report or the copied files open. The test itself is the check: on Windows its cleanup should succeed.